Moving the six dialog options (tab marks, Enter behaviour, quit warning, polite mode, anti-aliasing, pattern name display) into and back out of the preferences dialog is done field by field by hand wherever it is needed. This is easy to get out of step when an option is added. There should be one place that copies these values both ways.

Preferences holds six bools: noTabMarks, enterKeepsDialog, warnOnQuit, politeMode, antiAlias and showPatternName. It compares with a defaulted operator==, so any caller can tell whether the user changed something. The working copy of these values lives in DialogOptions. Today nothing on Preferences converts between the two, so callers probably copy each field themselves. I am adding a static Preferences::of(const DialogOptions&) and a const applyTo(DialogOptions&). That keeps the mapping next to the struct that defines the fields. The header only forward-declares DialogOptions, and the include goes in the source file. I considered giving DialogOptions a constructor or conversion operator instead, but that would tie the options type to the UI dialog.

Callers in the config dialog, which is being reorganised around ConfigControls, still need to be checked and switched to these helpers. A test should show that of followed by applyTo round-trips all six fields, each set both true and false. It should also show that applyTo leaves any other DialogOptions members untouched.